Reminder lines that name an ordinal weekday, such as "REM Third Monday in Jan MSG MLK", are not recognised as such when a Remind file is imported. The importer cannot place these dates, so it should skip them and give a clear reason that quotes the ordinal word.

readRemind walks the words of a REM line and sets a `why` reason when it meets something it cannot turn into a date. It already does this for a word containing '[', for SATISFY, and for the words in `omitting`. Ordinal words like FIRST, SECOND, THIRD, FOURTH, FIFTH and LAST have no check of their own. So "Third Monday in Jan" probably falls through to a later case, most likely read as a plain weekday or weekly repeat. That would be wrong, because the event falls on one Monday a year, not every Monday. I don't want to work out the real date. Other constructs here are skipped with an explanation rather than half-supported, and I'll follow the same pattern.

I'll add a static `ordinals` list next to `omitting` and test `upper` against it, so any casing matches. The message quotes `word` so the user sees "Third" as they wrote it. I'll place the check after the '[' test and before SATISFY, so an expression word still gets the expression reason. The reading test needs a new line with "REM Third Monday in Jan MSG MLK" and an expected skip entry for it. That entry pins down the reason text, the original casing in the quote, and the line number.